Paths shown to the user during a transfer are printed raw. This covers error dialogs for a bad level file, the "BSP file exists!" notice and the "Already exists" log line. Other transfer messages and the CLI scan output are being moved to one shared display form for names. This file should show paths the same way, so that messages read consistently and odd names don't come out garbled or confusing.

In this file, ReportLevelFileFailure builds its message box and log text by joining the label with the raw source path. BspNotice passes sourceBsp and targetBsp straight into the notice lines. TransferLevelFiles logs "Already exists: " followed by the raw targetBsp. Elsewhere, the Pellark copier, the overwrite prompt lines, the transfer command and the CLI scan now route names through ShownName from platform/shown_name.h. This file is the outlier, so I include that header and wrap every path that reaches a person.

The key distinction is display versus identity. context.log.recordFailure still gets the raw source, as the Pellark code does, because the failure record is probably meant for matching real paths, not for reading. ExistsLabel keeps taking the raw path, since it presumably checks the file on disk. OverwritePrompt also still gets the raw paths, because OverwritePromptLines now applies ShownName itself and it needs the real paths for FileDateText. Wrapping before that call would convert the name twice and break the date lookup. A test should pin down that a name needing conversion appears converted in the message box, the notice and the log line. It should also check that recordFailure receives the original, unchanged path.